In the brother list, type-ahead fails for brothers whose rows start with status marks. A row such as "* Walesa, Lukasz" or "(§) * Vaara, Ville" cannot be reached by typing the first letters of the surname. Only unmarked rows like "Alanen, Tero" are found. Typing a surname should select the matching brother whatever marks come before the name, and pressing Return should then open that brother for editing. This matters because the marks exist to inform the user, not to hide anyone from the keyboard.

Rows in the brother list (control 223) put marks in front of the name: "* " and, for someone unavailable until further notice, "(§) * ". Type-ahead in lists probably compares the typed prefix with the start of the row text, skipping only blanks, as it does when a digit finds "  12". A marked row therefore starts with "*" or "(" and never matches "wal" or "vaa". I want matching to start at the name itself, so the leading marks and spaces are passed over before the comparison. The matching should be case-insensitive, since the user types "wal" for "Walesa". Handling this once, in the list's own type-ahead, seems better than special-casing this dialog. The "§" is more than one byte in UTF-8, so the skip must deal with the marks as whole characters. It must also not treat a name that starts with a non-ASCII letter as a mark.

The test should type several letters in a row and check that the key is consumed each time. It should cover both kinds of mark and a plain row, and move focus away and back between cases so each starts a new prefix. Selecting by type-ahead must also move the dialog's current brother. Otherwise Return would open the wrong person. So the test presses IDOK after "wal" and checks that the CBrotherEdit that opens shows "Walesa" in control 225.